Any seek on an item whose duration is 0 (unknown, as for a live stream) ends the item at once, because every position counts as at or past the end. A seek on such an item should only move the position, where the player can, and not stop playback.

Today the media player contract comment says a position at or past the duration ends the item at once: it reports Stopped with currentPosition() equal to duration(). The fake follows this literally in setCurrentPosition with `seconds >= m_duration`. When the duration is 0 because it is unknown, that test passes for any put, including 0, so a live stream stops on its first seek. A duration of 0 means "unknown", not "empty", so there is no end to land on. I am narrowing the rule to a known duration. With a duration of 0, a put only seeks, and it may do nothing where the source cannot seek.

The fake needs the guard `m_duration > 0`. The shared contract suite, which runs over both the fake and the GStreamer player, should check that seeking the live item leaves it Playing and raises no Stopped event. The GStreamer driver has no live item, so that case should probably skip there. The GStreamer player's own setCurrentPosition still needs a look to make sure it agrees.